Report code passes the report language around as a bare int. Because of that, every entry point has to guard against stray values. CProjectPages, AddProjectReport, CSheetFlow and the summary page layout each fold anything that is not Spanish back to English. The printer path defaults its language to 0 and looks up a text with a literal In(0). These guards are copied from place to place and the literals are easy to get wrong. The language parameter should carry its own meaning in the signatures of the project report, printing and PDF functions. Callers should name a real language, and the scattered guards should no longer be needed.

Today CProjectPages takes an int nLanguage and stores m_nLanguage. It first runs the value through a check: if it equals Labels::kSpanish it stays Spanish, otherwise it becomes Labels::kEnglish. AddProjectReport repeats the same fold into a local n. CSheetFlow does it again in its constructor, and LayOut does it again on report.nLanguage. The value then goes into NewSheet, PaintPageFooter and the various In(...) text lookups. Nothing in the type stops a caller from passing 7. So every boundary defends itself, and some places skip the defence entirely. CPrinterSheets starts from 0, and PrintReport calls kNoPages.In(0). Those calls only work because 0 happens to mean English.

The root cause is the int. I want an ELanguage type, defined in io/LabelLanguage.h, so the project report header includes that and uses ELanguage throughout. Labels::kEnglish and Labels::kSpanish must be values of ELanguage for the existing uses to keep compiling. I still need to check how they are declared there.

One option is to keep the int and move the fold into a single helper. That still leaves the signatures untyped and the literal 0 legal, so it only tidies the symptom. Typing the parameter instead lets the compiler reject a stray integer at every call site. That makes the per-function normalisation redundant. I can then initialise m_language directly from the argument in CProjectPages and CSheetFlow. In AddProjectReport the local n becomes a plain ELanguage copy of language, which keeps the rest of that function's body untouched. In LayOut I read report.language directly.

The change ripples widely. The CProjectPages constructor, AddProjectReport and WriteProjectReport change in the header, and the comment there says "in language" now. CReportSheets::NewSheet becomes virtual on ELanguage, so every override has to follow, including CPrinterSheets and CReportPdf. CReportPage renames its field to language, and ReportPageFor takes an ELanguage. PaintPageFooter, SummaryContent's input, ProjectWords::Role, HubTrunk and HubUplink, Tr, and the texts' In all need to accept ELanguage. I have to check each of them.

Edge cases: CPrinterSheets's member now defaults to Labels::kEnglish rather than 0. End can report kPrinterNotReady before any sheet has set the language, and in that case it still speaks English. PrintReport's empty-pages error names Labels::kEnglish explicitly instead of In(0). The old code mapped any unknown value to English. If ELanguage is an enum that can still be cast from an out-of-range int, In needs to behave sensibly for such a value, so I will check how it indexes. Deserialised or settings-sourced languages probably need converting at their own boundary now, rather than deep inside rendering.

A test should pin down four things. A Spanish project report still renders Spanish titles, "continued" headings and footers. An English one renders English. Printing with no pages yields the English "no pages" message. A printer that fails before the first sheet reports "printer not ready" in English. It is also worth adding a compile-level expectation that passing an int to AddProjectReport no longer compiles, if the test setup supports that kind of check.